Computing the model and its deviation file gives no progress and cannot be stopped partway. Writing them can also leave a half-written file at the final path. Long runs should report progress as rows are computed. The output should reach its path only once the caller accepts it.

Today ComputeModel and ComputeModelDeviations take a model-specific ModelSettings. Each builds a measure::CurveColumns from its ttr/from/to fields, writes rows straight into a ModelFile, and calls finish() internally, returning nothing. Nothing reports progress. Only the computation knows how many rows are done, so a caller has no way to follow a long run. I will make both functions take measure::CurveSettings, which carries the columns already, so the copying goes away. Each will take an optional progress callback, forwarded through a small RowSink wrapper on rowsComputed. Each will return the staged file from finish(), so the caller decides when to commit. That way a run stopped by a throw leaves the previous file untouched.

Every caller now has to commit, including tests and benchmarks. Error catches move from measure::PlatformError to textio::ErrorMessage. This deviation test should confirm the bytes after commit are unchanged: header "1", then the TTR/T1TR/T2TR rows.